When a generation takes a long time to score, the terminal progress line stays frozen until the whole generation is done. That makes a slow run look hung. The line should show how far scoring of the next generation has got, as a percentage, while it runs.

Today ProgressLine updates only in operator(), after a generation has been scored. TerminalLine::due throttles redraws to one every 100 milliseconds unless forced, and returns false when there is no terminal. Scoring a big population against a large roster can take far longer than that, so for a long stretch nothing moves. I want a scoring(done, total) entry that whatever drives the evaluation can call after each genome. It asks line.due() and, if a redraw is due, shows "generation N/M: scoring P%". Reusing due keeps the throttle, so calling it per genome costs little. A total of zero returns at once, which avoids dividing by zero. The numbering uses generation + 1 because this is the generation still being scored.

In due I'll move the null-terminal check ahead of the clock read. That way a non-terminal run pays nothing on this frequent path. The caller that feeds done and total still needs wiring up. A test should check that nothing is printed to a non-tty and that a zero total prints nothing.